When another program holds the main database locked and a value is typed into the workspace, the error shown is the engine's raw text plus the file name. It does not say that another program holds the file or what the user should do. The message should name the file, say another program holds it locked, and say to close that program or wait, then try again. It should appear after the busy cursor is gone, and the stored value must stay unchanged.

Today a write failure raises EDatabaseError built from the engine's error text followed by "Database:" and the file name. The workspace's save paths, such as WritePRARow, show that text inside the catch block. An SQLite busy or locked error therefore reaches the user as raw engine wording. I plan to put the reason into a shared DatabaseFailure helper. It masks the native code to its low byte so every extended form of SQLITE_BUSY (5) or SQLITE_LOCKED (6) counts, prefixes a sentence naming the file in native separators, and keeps the engine detail after it. Putting this in one place means every caller gets the same wording, instead of each dialog guessing. Once the busy cursor wraps the write, the dialog has to wait until that cursor is released. So I capture the failure inside the try and show it afterwards. The scripted test dialogs need to record whether an override cursor was active for each message.

The workspace test holds BEGIN EXCLUSIVE from another connection and types a depth. It should check that exactly one message starts with the locked sentence, that it appeared under no busy cursor, that no override cursor remains, and that the stored depth is unchanged.